When the game-state check rejects a world or travel slot, it names the offending field in its own words, such as "orbit radius", "path parameter" or "time left". These do not necessarily match how the saved game names the same field, so the fault is hard to match with the save file. The check also keeps its own limits for class and shield, separate from the rest of the program's description of these records. Fault messages should name each field exactly as the saved game does, and the limits should come from that same shared description, so the two cannot drift apart.

Today CheckWorld, CheckFreeSlot and CheckSlot build each StateFault from a record label and a hand-typed field string: "owner", "orbit radius", "class", "shield", "ships", "treasure", "bombs", "destination", "origin", "trip time", "time left", "path parameter". The upper bounds come from file-local constants, kMostClass = 5 and kMostShield = 100, and a single kLeastClass = 1 serves both worlds and fleets. The save reader, the network code and this checker each describe the same world and fleet fields, and this checker's wording is its own. A fault that says "treasure" for a world's type field, or "path parameter" for the angle parameter, probably does not match the name a user finds in the saved game.

The other code is moving to a shared record description in model/record_fields.h. There, FieldOf(WorldField) and FieldOf(FleetField) give a name, a width and lo/hi bounds, and the network side already stores frames through it. So I take names and bounds from FieldOf here too. I add a small Named overload for each enum that turns the field's name into a std::string, because StateFault is built from strings and the name is probably a string_view. I could keep the constants and add a comment telling people to keep them in step, but that leaves the same drift I want to remove.

Not every bound moves. The lowest class stays local as kLeastClass = 1. The shared description has to accept the 0 class of a world out of play, so its lo is probably 0, and the in-play check needs the stricter 1. I reword the comment to say so and drop kMostClass and kMostShield. The turn limits and the launch-parameter range are not per-field record bounds, so they stay where they are. For bombs, the lower bound now comes from FieldOf(WorldField::kBombs).lo, but the message still says "is below 0". That wording only holds if the table's lo is 0, which I should confirm. For type, the check stays at 0, since the table's lo for that field may not mean the same thing. The shield check tests only the upper bound, as before. The messages still print 0 as the lower end for shield.

The free-slot lambda now takes a FleetField instead of a const char*. That way every call names its field through the enum, and a misspelling fails to compile rather than producing a wrong label. The order of the checks and every condition stay the same. Only the label, the source of the upper bounds and the source of the bombs lower bound change. A few long lines get wrapped as a side effect.

Before relying on this, I need to check that the table's hi for class is still 5 and for shield still 100, for both world and fleet fields. Otherwise this quietly changes what the checker accepts. I also need to check that the names in the table are the ones the save reader reports in its refusals. The reader's helpers now take string_view, which suggests they are fed the same names. Callers or tests that match on the old literal strings will need updating.

Tests should pin down that a world with class 0 in play, or one above the table's hi, is still refused, and that the fault's field equals FieldOf(WorldField::kClass).name. The same goes for shield, owner, radius, ships, type and bombs, and for each slot field, including a free slot holding a stray value and a trip time out of range. A world out of play with an owner should still be refused under the owner field's name.